The damaged-backup test corrupts its "altered" case by flipping a bit at a fixed fraction of the archive. That byte can land in a field nothing validates, so the test may not exercise checksum rejection at all. The corruption should reliably hit data that is verified.

Right now the "altered" case in DamagedBackupsAreRefusedAndChangeNothing XORs 0x40 into the byte at altered.size() / 3. Where that lands depends on the archive layout. It could fall in a header field or some padding the reader never checks, in which case the case does not test what its expected message, "архив повреждён", claims. I want the flip to land inside the compressed payload of the DB/Readings.db entry, so the entry's checksum fails for certain.

The plan is to locate the entry name with indexOf and step back 30 bytes to the local file header. I check that name ≥ 30 first. I read little-endian fields from that header: name length at 26, extra length at 28, and compressed size at 18. The data starts after the 30-byte header plus name and extra. I flip the middle byte of the data and assert that it stays within the buffer. A comment explains why a fixed share of the file is not good enough. The test should then confirm this case is refused with the damaged-archive message.